The note on a marked reading can name the wrong "longest interruption". At 60 Hz, a 4 ms gap between samples costs no rise, yet it is reported as the longest while only a 200 µs gap at the end actually cost counts. The note should name only the absences that cost counts. Tests also need to check the duration wording the user sees.

Today Absences::CostlyAt adds up the buckets and end gaps that may cost a rise at the given frequency. Then it sets longestNs to the overall longestNs_ whenever anything costs at all. That overall longest can be an absence that cost nothing, so the note says "nejdelší přerušení 4 ms" next to a total of 200 µs. That is plainly wrong. I could clamp longest to total, but that only hides the problem. Instead I'll keep a per-bucket longest in Add and take the maximum only over the buckets that pass MayCost and over the end gaps whose LossAtEnd is positive. Sums and longests then come from the same set of absences, and an absence that cost nothing can never show up in either.

In this file, the note is built from a Duration helper in the anonymous namespace. A test needs to match the exact text, such as "200 µs" in Czech, so I'm making the helper public as the static ReadingMark::DurationText and moving the closing namespace brace above it. Its formatting stays the same. The test should pin down that with a 4 ms mid gap and a 200 µs end gap at 60 Hz, CostlyAt gives a total and a longest of 200 µs each, and the note reads "celkem na 200 µs (nejdelší přerušení 200 µs)".